In window mode, frames paced by the flip sometimes come one millisecond late. The millisecond clock behind GetNowCount and the flip pacing occasionally advances by two milliseconds at once. GetNowCount and the flip pacing should count steady whole milliseconds so that frames keep their exact interval.

GetNowCount currently returns SDL_GetTicks64() masked to 31 bits, and the flip's Ticks() reads the same clock. SDL's millisecond count has a two-millisecond tick about once a second. A flip that spins until the count reaches its deadline can therefore wake in the millisecond after the deadline and not at its start, so that frame runs one millisecond long. I will derive whole milliseconds from the performance counter, measured from a start value taken in DxLib_Init. I compute it as elapsed / frequency * 1000 plus the remainder scaled separately, which avoids overflowing elapsed * 1000 on a long run. The 31-bit wrap in GetNowCount stays, so I mask an int64 with 0x7fffffff.

A steady clock alone does not cover a sleep that oversleeps past the deadline. The flip's wait should therefore report whether it actually saw the deadline's millisecond begin. NextFlipDeadline then takes that flag and keeps the cadence only when the deadline was met. A late wake should reset the next deadline from the millisecond the wait ended in. Tests should run the pacing with fractional start times, late work and oversleeps, and check that no frame is ever shorter than the interval.